Opening an atlas image still parses every country and division row into full objects before anything can be looked up. A word search also reads the key text of every word its binary search probes, scattered across the keys, so it touches far more pages than it needs. Opening should do as little as possible, and a search should read a small, compact table plus only a handful of key texts. Country and division results must not change. The image format may change, and images in the old format should be refused cleanly rather than misread.

Today `Atlas` keeps `countries_` and `divisions_` as vectors of `Country` and `Division` filled from the image's text tables when it is read. `country()` and `division()` hand out references into them. `CountriesNamed` runs `names.contains(typed)` over every country, and `DivisionsNamed` reads `nameKey` and `codeKey` from each `Division`. For keys, `Tables` holds `placeWordStarts` and `otherWordStarts`, the offsets from `SortedWordStarts`. The binary search over them compares the key against the text at each probed offset, and each of those texts can sit on a different page of the packed keys.

The two costs have the same cause: work is done on the bytes in a scattered way. Building strings and lists for a few thousand rows at open time is wasted when a search only compares keys. A binary search over sorted offsets dereferences about log2 of the word count into random spots in the text. So I want the image to carry, next to each sorted offset column, the first `kWordSampleBytes` (8) bytes of every `kWordSampleStep`-th (16th) word's text, zero-filled past the end of the keys. `WordSamples` writes these, and a `WordIndex` pairs them with the starts. Texts in order give samples in order. If I compare a sample against the key's own first 8 bytes, zero-padded, I can tell whether that text lies before or after the key without reading it. Only an equal sample forces a read. The search then runs over the samples, a small dense table, and reads the texts of about one group of 16 words. I also considered copying the keys in sorted order, but that would double the keys' size. The samples cost only 8 bytes per 16 words.

For countries and divisions, I keep views of each row, "code\tname\tkey|key" and "code\tname\tname key\tcode key", plus the key fields split out. `country()` and `division()` then build their value on demand and return it by value. Every caller that held a `const Country&` or `const Division&` needs a look, because such a reference now binds to a temporary. `countriesKeyed` answers the country search from `countryKeys`, with one byte per key length in `countryKeyLengths`. A key of more than 255 bytes (`kLongCountryKey`) is measured where it stands. An empty key matches nothing, as `CountriesNamed` does today. The match must stay an exact whole-key match, never a prefix. `divisionKeys` returns the pair directly, so `DivisionsNamed` keeps its logic unchanged.

There are edge cases to handle. A key shorter than 8 bytes is padded with zeros, and zero sorts below every key byte, so the texts it begins compare as at or after it. A key longer than 8 bytes only narrows the search to a range, and the texts in that range are still compared in full. The last group of words may hold fewer than 16. A damaged image must not let the sample table's length disagree with the starts column, so the reader has to check that the sizes agree.

Other places have to change too. `kFormat` goes to 2, and `kPlaceWordSamples` and `kOtherWordSamples` join the table enum. `writeImage` computes the starts once and derives the samples from them. `FromImage` fills the row views with a `RowsOf` helper. `ItemHolding` drops its `from` hint and uses the shared `FirstAbove` search.

Tests should check that word searches return the same offsets with and without the samples. They should cover keys of under 8, exactly 8 and over 8 bytes, keys near the start and end of the sorted words, and a word count that is not a multiple of 16. They should also cover country keys over 255 bytes, empty input, round-trips through the image, and rejection of a format-1 image.